The benchmarks measure what a keystroke in a translation costs in a shown Texts page, but always with the spell check off. The window can now check spelling against a Hunspell dictionary. With that on, the edited row's words are checked and underlined in the editor, in the grid cells and in the translated-text line below. So the cost a translator actually pays with spelling enabled goes unmeasured, and a slowdown there would go unnoticed. I want a second keystroke benchmark that runs with the spell check on (en_US), next to the existing one.

Today the ShownTextsPage fixture builds a TextsPage from the kit's document and a KitSettings in the kit folder, sizes it and measures widths. TypeInTheTextsPage then moves to row 123458, opens the translation cell's editor and types 'e' by turns. The fixture never sets a spell language, so the page probably starts with whatever the settings hold, which in a fresh folder is none. The page reads the remembered language from the settings in its constructor. Setting it afterwards would come too late, so the fixture has to set it first. I give ShownTextsPage an explicit constructor parameter, with an empty default meaning "none", and call settings.setSpellLanguage before anything else. The member initializer order puts `settings` before `page`, though. I need to check whether the page's constructor already read spellLanguage() at that point, or whether it only uses the value once painted. Going by the page's constructor, it already read spellLanguage() into m_rememberedSpelling there, and only uses that stored value once the window is painted, so setting it in my constructor body comes too late.

Rather than copy the typing body, I turn it into a helper, typeInTheTextsPage, that takes the language. TypeInTheTextsPage passes an empty string, and the new TypeInTheTextsPageWithSpelling passes "en_US". The old benchmark name stays as it was, so earlier results remain comparable. The page's row setter is now setCurrentRowNumber, so the call changes to match. The file's header comment should mention the spelling variant too.

There is one edge case: en_US has to be installed where the benchmark runs. If it is missing, the page probably reports the problem and runs with spelling off. The numbers would then quietly match the plain case, so it is worth confirming that the dictionary actually opened. The benchmark should pin down the per-keystroke cost with spelling on: the checked words of the edited row, plus the underlining in the editor, the cells and the label.